The simulated Vorla sends its binary logger answers ("LOG.INFO;" and "LOG.READ;") as bare data, with no carriage return after the last byte. Every other answer ends with that terminator. Because of this, a binary answer that arrives late or merged with the next answer cannot be told apart from what follows it, and the fault matrix has to expect special failures for log headers and values. The simulator should end binary answers with a carriage return like every other answer. It should also be possible to turn that off for a test, so the bare-data case is still covered.

Right now logHeaderAndValues reads the header of log 2 as exactly 76 bytes and its values as count × 5 bytes, then parses fixed offsets out of them. Log 3's records are walked in steps of 5 from 0 to the end of the buffer. These reads assume the binary answer is only the payload. Once the simulator appends a terminator, those sizes are off by one. For log 3 the loop condition `i < mixed.size()` would then reach a last step that starts on the carriage return and reads past the final whole record.

My plan is to make the test ask for one byte more and check that the last byte is '\r'. I then chop that byte before the existing offset checks run, so the field checks for year, date, unit and tag name keep working on the same 76-byte layout. For the values, the same chop keeps `i * 5` indexing valid. For log 3 I ask for mixedCount × 5 + 1 and change the loop to `i + 5 <= mixed.size()`, so only whole records are inspected and the trailing terminator is never taken as a record kind. The mixedHeader read stays at 76 bytes because only the count at offset 14 is used from it. I could instead strip the terminator inside the fixture's Binary helper. But then the test would no longer pin down that the terminator is actually sent, and that is the point of the change.

The simulator state gets a switch, on by default, for whether binary answers carry the terminator. The test should also cover the off case. With it off, "LOG.INFO;002" returns exactly 76 bytes and "LOG.READ;001" exactly 500. A follow-up "LOG.NUM?" still answers "3", which shows the stream stays in step when nothing follows the data. I set the switch through f.Sim->UpdateState at the end of the test, so the earlier checks run with the default.

Other parts have to follow along. The simulator's logger command handler needs to append '\r' when the switch is on; I still need to look at how it builds those answers. The fault matrix's Merge cell for LogHeader and LogValues can drop its special "invalid data" expectations, since a binary answer now ends like any other and the late line can be dropped. Any other test or client code that reads binary answers by exact length probably needs the extra byte too, and I should check those callers.